Searching a log for calls is limited to the call number (call:3, call:5..12). There is no way to find calls by their state, by their release cause, or by how long they went unanswered. That makes it slow to pick out, say, rejected calls or calls left waiting more than a few seconds. The query language should accept call.state (for example rejected or "in call"), call.cause, and call.unanswered_after in seconds. Unknown field names and unknown state names should give clear errors. Words such as Q.931:x should still be searched as plain text.

The call table already keeps each call's times as places on the log's time line. It can give a call's state, answer time, talk time and duration. It cannot say how long a started call waited before anything came back. An unanswered_after filter needs exactly that. A call that never got a response also needs a wait that runs up to the end of the log as read so far. The table does not record the last place seen, so I keep lastPlace_, set each time a message carries a time of day. It goes back to lastPlaceBefore_ like timeLineBefore_, so rollback during countOn restores it.

For the response itself, I could recompute it from the alert, answer and end places. That would miss a clear that arrives first, and it would mix several fields. Instead I record responseAfter once, on the first message whose events include alert, answer or clear, provided the start place and the message's own place are known. It is a uint32 in milliseconds, clamped to 0 through kNoResponse minus 1, with UINT32_MAX meaning none. waitMilliseconds returns that value. Failing that it returns logEnd minus start, or nothing when the call never started or when the start or logEnd is unknown. A call that is still open can still get a response, so I add isOpen, which checks that open_ maps the call's reference back to this same call. The matcher can use it to treat such a call's wait as provisional.

On the parser side, a name containing dots or underscores counts as a field only when its part before the first dot names a field. That way call.state:x is a field term and Q.931:x stays a plain word. callStateName should read from the shared names table, with a static_assert tying its size to the enum. Tests should pin call.state, call.cause and call.unanswered_after:4 becoming call.wait4000..4000, the longer field list in the error text, unknown state names, and Q.931:x staying a plain word.